The test host's listener records each callback under a short label like "config 640 360" or "time 55". Those labels don't match the callback names in the host interface, so a failing expectation is hard to map back to the callback that fired. The recorded lines should carry the real callback name, such as "OnConfigChange 640 360" or "OnPlayTime 55", and every player test should expect that wording.

These tests wait on and compare against strings that the recording listener on the test host produces. In this file, ThePlayerChoosesTheVideoAndItsFramesAreTheClipAlone waits for "config 640 360". It then expects ConfigCalls(host) to be exactly the page's "config 1280 720" followed by the video's size. The render-browser test expects the page's size alone. Once the listener names each entry after the callback, as in "OnConfigChange …" and "OnPlayTime …", these literals no longer match. The WaitForCall would time out and the vector comparisons would fail. The values themselves do not change: 1280 720 for the page and 640 360 for the video. Only the label in front of them changes, so I keep the order, the count and the failure messages as they are.

A single shared prefix constant is an option, but the tests read best with the literal line written out. The sibling test files use literals too, so I rename in place. Several things probably need the same update: ConfigCalls, which filters the listener's lines, likely by prefix; the listener's accessor for its raw lines; and the "time N" sentinels in the other tests. The tests should still pin down the exact sequence of size changes, including that in render-browser mode the page remains the only configuration.